The host interface still speaks Windows numbers in places. Today window_on_edge_drag takes the raw WM_SIZING code as a plain int, so the display tests pass magic values like 2, 5 and 6 and rely on comments to say which edge they mean. The same holds for dialogs and sound outputs. A GTK, web or headless platform should not have to know Windows constants. The interface should name edges, dialogs and sound outputs in the emulator's own terms, and each platform should map its system's values onto them.

At present the Win32 window procedure casts wParam from WM_SIZING straight to int and hands it to window_on_edge_drag. Any platform or test therefore has to produce WMSZ_* numbers: 2 for the right edge, 5 for the top-right corner, 6 for the bottom, 1 for the left. The tests in the Display suite do exactly this, and only their comments say what the numbers mean. I am making the edge a named enum, WindowEdge, in the platform header. window_on_edge_drag then takes that enum, and the Win32 side translates into it.

On Windows I add a small edge_of lookup. It covers WMSZ_LEFT through WMSZ_BOTTOMRIGHT in order, and the WindowEdge enumerators follow that same order, so the index is code minus WMSZ_LEFT. Any code outside that range makes edge_of return false. WM_SIZING then breaks out of the switch rather than passing a meaningless value on, and I assume the message falls through to default handling from there. The enum values do not need to equal the Windows numbers. That is the point: window_on_edge_drag and any other platform compare against the names only. I should still check that window_on_edge_drag's switch or lookup covers every enumerator and no longer relies on raw 1–8 arithmetic.

Some things change along with this. platform_modal_dialog and platform_script_dialog_text take HostDialog instead of resource IDs, and Win32 maps each one back to IDD_ABOUT or IDD_KEYBOARD_CHART. platform_sound_driver takes SoundOutput. Callers in the host and the other platforms probably need updating too. The tests should keep the same expectations and swap only the literals for names: the top-right snap to 512 x 512, the right and bottom edges keeping 4:3, the left edge moving the top, and free sizing when KeepAspectRatio is 0.